After the binary search over quantiser step in qcEncodeElement finds the smallest value that fits the bit goal, the element is quantised once more at that value. That is a full extra quantisation pass per element, and its result was already computed during the search. The encoder should keep the best fitting result from the search instead of recomputing it, with identical output.

Today, once `bits <= goal` at `hi`, the loop bisects between `lo` and `hi`. Each probe calls quantiseAll directly into `out`, so `out` always holds the last probe, which may have failed. That is why the code ends with a fresh quantiseAll at `hi` to restore a fitting result. The cost is one full quantisation per element. If quantiseAll depends only on its inputs and not on what `out` held before (probably, but I still need to check), the result at `hi` is already known: either the initial one or the last mid that fit.

I'll copy `out` into a local spare QcElement and keep two pointers, `kept` and `trial`. Each mid is quantised into `trial`. On success I set `hi` from `mid` and `bits` from `midBits` and swap the pointers. At the end, if `kept` is not `out`, I memcpy it back. Two buffers let me avoid copying on every success. The memcpy is fine only if QcElement is trivially copyable and has no internal pointers, and I need to confirm that. If the loop never runs, nothing changes. A test should check that `out` and `out->bits` are byte-identical to what the old recompute path produced, across elements where the search ends at the initial `hi` and where it ends at a bisected `hi`.